Reading a device file into a local path replaces the target with a brand-new regular file, whatever the target was. If the target is a symbolic link, the link itself is replaced by a plain file and the file it pointed to stays unchanged. If the target is /dev/null, a terminal or a pipe, the special file is lost, and for a root user that means /dev/null turns into a regular file. A read into a directory should fail cleanly with a local-file error. Links should be followed and kept, and non-regular targets should simply be written to.

Today ReplaceLocalFile stats the path and records whether it is a regular file, only so it can copy the mode with KeepModeOf. Either way it creates a temporary file beside the path, writes and fsyncs it, and renames it onto Path. That rename is the cause. stat follows links, so a symlink to a regular file counts as "replacing", but the rename still lands on the link's own name and turns it into a plain file. For a character device, a FIFO or a terminal, the old entry is swapped for a regular file outright.

I'll split on what stat reports. A directory fails at once with EISDIR through NoteLocalFailure. Any other non-regular target gets a separate in-place writer that opens the path O_WRONLY with O_CLOEXEC and O_NOCTTY (so a terminal doesn't become our controlling tty), writes the contents, and closes. It skips fsync, because fsync on a pipe or tty can fail for no real reason, and it saves errno before close so the reported error is the write's own. Regular files keep the atomic temp-and-rename path. When the path exists I run realpath on it and use the result as the target, so the temporary sits next to the real file and the rename replaces that file while the link stays in place. If realpath fails I fall back to Path itself. The copied mode still comes from the followed stat, which is the target's mode, as before.

A test should create a link to a real file, read into the link, and check that the link survives and the real file holds the new contents. When mknod is permitted, it should make a character device, read into it, and check it is still a character file. It should also read into a directory and expect -1 with ZQK_STATUS_LOCAL_FILE.